Turning a picture in the FreeImage-based view is too limited and too quiet. Animated and multi-page pictures cannot be turned at all. A single picture can be turned, but the file is then re-encoded through a generic save, which can lose quality. When a turn cannot be saved (read-only file or folder, a format we cannot write, or a picture that did not come from a file), nobody is told why. Every picture should turn in the view. The file should change only when the turn can be written back whole, and otherwise the reason should be reported and logged. Photos should also open upright, as their orientation tag says.

Today `Rotate(double angle)` returns false for any `multiImage_` picture. For a single picture it calls `fipImage::rotate` with an arbitrary angle. Later, the destructor calls `WriteBack` only when `rotated_` is set and `frameCount_ <= 1`. `WriteBack` takes the format from the file name, checks that FreeImage can write it, and then runs `FreeImage_Save` with flags 0 into a temporary file that `ReplaceFileWith` swaps in. So the original is safe from truncation, but every write is a full re-encode. The only feedback is a bool that nothing reports to the user. Nothing on load looks at the orientation tag either, so a photo the camera tagged as turned shows sideways.

The real need is quarter turns, not arbitrary angles. A quarter turn can be applied to every frame without resampling, and the writer can apply it to the file without decoding and re-encoding. So I change the signature to `Rotate(int quarterTurns)`. Each frame gets a turned copy from `TurnedCopy`. The frames must keep one shape, so the work is all or none. If any copy fails, or a frame pointer is null, I unload the copies already made and return false with the view untouched. Only after every copy exists do I assign them back. I keep a running `quarterTurns_`, normalised with a double modulo so that negative turns work. A left turn followed by a right turn comes back to zero, and the write is skipped.

Whether the file can take the turn is decided at the click, not at teardown, so the reason can be shown right away. `CheckRotationTarget(path_)` describes the target. If it is a file only another decoder can write, I mark it `kCannotWriteFormat`. A picture that did not come from a file gets the same failure, since there is nothing to write to. The result goes into `rotationFailure_`, and a failure is logged through `LogRotationNotWritten`. The GDI view gets the same treatment with its own `WriteTurn`, so both views report the same reasons.

`WriteBack` becomes void. It runs from the destructor, so nothing may escape it. It returns early when there is no file, no net turn, or a known failure. Otherwise it calls the shared `WriteRotation` with the stored target and the turn count, inside a try/catch that turns any `std::exception` into `kWriteFailed` and logs it. The JPEG case is handled in that shared code, which probably rewrites the file by blocks. The file is still replaced whole or not at all. Because multi-frame pictures now turn too, the destructor drops the `frameCount_ <= 1` guard and relies on the target check instead. `ResetPicture` must clear `quarterTurns_`, `rotationTarget_` and `rotationFailure_`, or a turn on one picture would leak into the next. I still need to check where `rotated_` is set inside `Rotate` now.

On load, `LoadSource` passes the decoded bitmap through `UprightDecoded` with the format and flags, so tagged photos show upright, matching the GDI view's `setAutoTransform(true)`. With that in place, the `replace_file.h` include is no longer needed here and `bitmap_turn.h` comes in.

Tests should pin down several things. A multi-frame picture now turns: `RotateLeft` succeeds, width and height swap, and a GIF reports `kCannotWriteFormat` while other formats report none. A read-only file and a read-only folder both report `kReadOnly`. In each refused case the file's bytes stay unchanged and the log names the reason. Turning left then right writes nothing. A file declared animated but seen as one picture must not lose its animation to a single-frame write.